The table tools' formatter still assumes every coast has the same fixed number of segments, but coasts can now have any number. It loops over that fixed count, asks for one buffer big enough for a whole update, and keeps a cached text for every wind and segment whether that helps or not. On a long coast this means very large buffers and a lot of memory spent on cached text. Each update should be writable for any segment count, with a small buffer bound that does not grow with the coast. Caching should happen only where the caller wants it, and the output should not change.

Right now the formatter builds each update in one call, json or csv, looping over the constant SegmentCount. The constructor scales room_ by that constant: UpdateFrame plus one field, plus SegmentCount times (SegmentFrame plus five fields). It sizes radians_ and degrees_ to SegmentCount, and always allocates differences_ as WindSlots times SegmentCount. With coasts now carrying SegmentCount() and vector-backed angles and responses, these assumptions fail. The loop bound is wrong. The room grows with the coast. The difference cache can become a big allocation that many tables never reuse.

I want an update to be written as a sequence of pieces: a beginning, one piece per segment in order, and an end. Each piece fits in a single Room() that does not depend on the coast. Room then becomes the larger of the update frame and one segment frame. A caller with a large coast can write one piece and flush it before the next, so it never needs a buffer sized to the whole update. For callers that prefer one call, I keep WriteUpdate as a wrapper over the pieces, and add a whole-update bound that is room_ times (segments + 2). I considered keeping the single call and just scaling room by SegmentCount() at run time. I rejected it because that is exactly the unbounded buffer I am trying to avoid.

Splitting the update breaks two tricks in the current csv path. First, the maximum is written on row 0 and then copied as a string_view into the output buffer. Once pieces can be flushed between segments, that view could point into memory that has already been reused. So the beginning piece writes the max text into the formatter's own storage, max_, and writes the repeated "wave,wind," prefix into rowStart_. Each row then copies both. Second, the wind is no longer passed to each segment piece, so I store it in wind_. I also store Trunc(MaxShoreWaveHeight) in top_, which means the colour no longer recomputes it for every segment.

Caching becomes opt-in. The constructor takes keptSegments, clamped at 0 if negative, and keepDifferences, which defaults to off. Radian and degree slots exist only for the kept segments. The difference slots exist only when asked for, sized WindSlots times keptSegments_. kept() falls back to plain number() for a slot beyond the count. difference() also falls back when there are no slots, when the wind is outside WindLimits, or when the segment is at or past keptSegments_. The text written must be identical whether a value comes from a slot or is formatted fresh.

Edge cases matter here. The JSON segment piece decides on a leading comma by checking whether the segment is zero, so segments must be written from 0 in order. rowStart_ must be large enough for two widest integers plus their commas. I need to confirm its declared size in the header. The header has to declare the new pieces, the members and the new bound, and callers that sized buffers with Room() for a whole update need to switch to the whole-update bound or write piece by piece. I still need to check every caller, and to decide which ones should pass keptSegments or keepDifferences.

Tests should check that each piece fits in Room() with the widest wave and wind, the longest number texts and every awkward separator, and that nothing is written past the used bytes. That includes a segment index past any kept slots. The whole WriteUpdate should fit in the whole-update bound. Output should be byte-for-byte identical with and without kept slots. The helper that sizes its buffer from Room() needs to move to the per-coast bound.